Several parts of palette file handling need fixing. A GIMP palette of more than 256 colours is refused outright, though taking its first 256 and saying how many were left out would serve users better. A JASC colour count below zero is reported only as "not a whole number". A count too large for any number should be reported as the file wrote it, not as some other value. When a file cannot be opened, the only message is "could not be read", with no reason. The kinds of palette, with their names, extensions, sizes and readers, are listed again in each place that uses them, and those copies can drift apart.

Today each fact about a palette kind sits in its own switch. paletteKindKey, paletteKindName, readPalette and writePalette each switch on PaletteKind, and paletteKindsOf repeats the header and size tests inline. The application side keeps its own sentence naming every kind, and its own extension lowering to choose a kind for saving. The sheet side builds its own lists too. Adding a kind, or fixing how one is named, means touching all of these. I want a single table, paletteKindRows, with one row per kind. Each row holds the key, the name, the short list name, any size note, the help text, the extensions, and a sniff, read and write function. The old functions then become lookups, and the kind list, the file patterns, paletteKindForSaving and writablePaletteKinds() are built from the rows. writablePaletteKinds turns from a constant into a function, so the tests that loop over it need parentheses.

Detection has to come out the same. Each sniff answers Header, Size or No. A Header answer ends the search at once, and Size answers collect in table order. The old code returned Act alone for 768 or 772 bytes. Raw RGB used to accept up to largestRawRgb inclusive, so I tighten its test to a strict less-than. That leaves 768 bytes to the Adobe colour table, which reads them as the same 256 colours. 772 is not a multiple of 3, and neither size should fall in the CGRAM range, though I want to check largestCgram to be sure. The header kinds now run in the order JASC, RIFF, GIMP instead of JASC, GIMP, RIFF. Their magic strings cannot overlap, so the order should not matter.

For GIMP, countRefusal still fires when there are too many colours. I keep it as a refusal only when held is zero. Otherwise I set read.leftOut to held minus maxPaletteFileColours. This relies on readGimp keeping at most the first 256 colours, which I need to confirm in its loop. The application can then say, for example, that a GIMP palette has 256 colours and how many more were left out. The sheet loader gets a note out-parameter, probably for the same message. The help text for GIMP says that the first 256 colours are taken.

For JASC, a count like "-16" fails wholeNumber. I check for a leading minus followed by a valid number and say the count is below zero. For a count above the limit, I report the digits as the file wrote them, not the parsed value. The parsed value probably saturates or wraps for very long inputs, and a message that names a different number would mislead. numberAsWritten strips leading zeros and cuts the result at 20 digits with "...".

Reading the file moves into readPaletteFileBytes so it can give a reason. A missing file says "there is no such file" and sets missing. Other open failures give strerror of the open error. A folder, device or pipe is named as such. Anything over maxPaletteFileSize says it is larger than 1 MiB and sets tooLarge. The read itself uses readExactly into a buffer of the reported size, so a file that holds more than its size says (those under /proc) is refused with a clear reason.

Tests should pin down several things. A JASC count of 4294967296 must be told exactly as written. A 33-digit count with leading zeros must come out as "12345678901234567890...". "-16" must give the below-zero message. The GIMP case of 257 colours is no longer a refusal; a test should check that it reads 256 colours with leftOut of 1. The round trip over writablePaletteKinds() must still cap written files at 256 colours. Detection by size should be checked at 768 and 772 bytes and at the CGRAM bounds.